The scripted user interface used in tests repeats the same question-building steps in every answer method. Look-up and search also duplicate the code that records a question before running the script's action. Test fixtures hand-build the same one-column code list every time they need rows to choose from. This should be tidied so each behaviour lives in one place and new tests stay short, with recorded questions and answers unchanged.

Every answer method of ScriptedUserInterface builds a Question the same way today. It copies busy_visible_, sets kind and text, then calls Take against the queue to fill an Expectation and set expected. Lookup and Search go further. Each pushes the question onto questions_ before running the scripted action, keeps its index, and writes back answer as 1 or 0 afterwards. That order matters, because a question asked from inside the action has to land after the outer one in the log. I'll move the shared steps into one helper, Ask, that returns the filled question with the expectation taken. The record-then-run step becomes a small template, Choose, so it works with both the TDataSource look-up and the TClientDataSet search without a virtual detour. Dialog and message box still add their own fields and fall back to the safe answer when nothing was expected.

The look-up tests create a string field, fill codes, move to the first row and attach the source by hand. I'll add FillCodes, taking an initializer_list, for this. Tests should confirm that nested questions keep their order and that an unexpected look-up answers 0.